Dialogs don't handle focus the way Windows dialogs do. When a dialog opens, the focused control shows no focus mark. When the program moves the focus to an edit or a combo box's edit field, the existing text is not selected. The focus is also pushed onto the dialog's control on every refresh, not only when the dialog's focus actually changes. Focus should follow the dialog's moves only, as Windows does.

Today each control's SyncState checks whether the dialog's GetFocusId names it. If it does and the widget lacks focus, it calls setFocus, and it does this on every sync. Nothing remembers whether the screen already reflects that focus, so any refresh can push focus back onto the dialog's control. A programmatic move also never selects the text, as Windows does for an edit that gains focus. Separately, Qt styles draw the focus frame only after the keyboard has moved the focus, and showing a window resets that. So I set WA_KeyboardFocusChange and call update in the first singleShot after the window is shown.

I'll move the focus handling into a single DialogView::ShowFocus that SyncState calls. It tracks shown_focus_id_ and acts only when the dialog's focus id differs from it. It then sets focus inside a SyncScope, so OnFocusChanged ignores the echo, and calls the view's FocusArrived. The edit view and the combo view (only when it has an edit field) select all; the base FocusArrived probably does nothing, which still needs a look. If the target is disabled, hidden or NoFocus, ShowFocus returns without recording it, so the focus arrives once the control can take it. OnFocusChanged must record shown_focus_id_ for user moves even when the id already matches the dialog's. Tests should cover: the focus mark on open, the text selected after GotoDlgCtrl, focus not pushed back on later syncs, and a disabled target receiving focus once it is enabled.